Decoding a chunk of a UTF-16 file to UTF-8 for display has no interface of its own that other code or tests can call. That makes the tricky cases hard to check directly: a byte-order mark, zero units, and a surrogate pair split across two chunks. It should be callable alone, with a clear contract.

This header already exposes the small text helpers: kind_of_text, put_utf8, and utf8_to_utf16 for the other direction. UTF-16-to-UTF-8 decoding of a chunk has no declaration here, so it probably sits inside the display path and cannot be called alone. I want one entry point that takes the running shown_text state, the byte order, whether the chunk starts the file, and the raw chunk. It writes UTF-8 into a caller buffer with room for 4 * utf16_chunk_max bytes. It returns the length, or -1 when nothing is to be shown. 0 would not work as that signal, because a chunk can decode to an empty but real piece of a line. A line_goes_on out-flag tells the caller the chunk does not end its line.

The rules go in the comment. Skip a byte-order mark only when the chunk starts the file. Skip one zero unit at the chunk's start. Stop at the first zero unit. Keep a high surrogate at the end in state for the next chunk. Tests should cover each of these rules in both byte orders, and check that a split pair comes out whole. The emit_kept fast path only takes encoding_bytes, so UTF-16 still goes through the chunked loop. That existing call site probably needs moving onto this function.